Applying a logging change currently restarts syslog-ng every time. A restart can drop records. If the daemon refuses the new files, logging stops until the old files are put back and it is restarted again. When syslog-ng is already running, Apply should have it reload the new configuration instead, so the daemon keeps its process and loses nothing. A refused reload leaves it running the previous configuration. A daemon that is not running should still be restarted. The messages shown after a refusal must say what really happened, and must not claim logging is stopped while the daemon is still up.

Today `SngHandler::runRestart` sends the restart command for `LoggingUnit` through `job->sudo` and reads the result with `failure(restartCommand, result, limit)`. On success it moves on to `restartAudit()`. On failure there are two paths. Without a snapshot it sets `loggingDown` and reports that logging is stopped. With a snapshot it runs the config manager tool with `--roll-back`, restarts once more, and reports either "was restarted with the previous one" or, through the `loggingDown` lambda, that logging is stopped. Every path assumes a refusal leaves syslog-ng down, which is true for a restart. That is the root of the problem: a restart always stops the daemon first.

Whether to reload or restart depends on whether syslog-ng is running, and the command-line tool needs the same decision. So I want one shared routine rather than a second `job->sudo` call with "reload" in this handler. `LoggingReload::run` takes a `Process::Runner`, a status limit and the command limit, and calls back with a result. It probably queries the unit's status first and then reloads or restarts. The result needs to say whether the attempt succeeded (`ok()`), whether it was a refused reload (`refused()`), and which `command` and `outcome` to hand to `failure` for the details text. To give it a runner, the `Job` wrapper gets a `runner()` accessor over its `m_process`. The status limit comes from the handler's `m_statusLimitMs`. The old `restartCommand` string goes away, because the command text now comes from the result.

The refusal cases are where care is needed. If a reload was refused and there is no snapshot, the daemon still runs the old configuration, but the files on disk are the refused ones. That is a failure without `loggingDown`, with its own message. If the roll-back itself fails after a refused reload, the same holds: not `loggingDown`, and a message saying the files could not be put back. Only after a refused restart do those paths keep the "logging is stopped" wording.

After a successful put-back, the second attempt also goes through `LoggingReload::run`. If that second reload is refused, the daemon still runs what it ran before the change, and those are exactly the files now on disk. So I count `again.refused()` as a successful roll-back, just like `again.ok()`. The rolled-back message then depends on the first attempt. After a refused reload it says syslog-ng "kept running with the previous one; its files were put back". After a failed restart it keeps the old "was restarted with the previous one" text. Anything else is still `loggingDown`, with the details built from `again.command` and `again.outcome`.

Other parts change with this. The command-line tool's `restart` should use the same routine for the logging unit and report whether a reload took place, so its `restartWithSnapshot` can say that logging never stopped. Its local snapshot put-back moves into the snapshot store as `putBack`, so that code has a single home.

The tests should pin down behaviour. After a normal Apply, the syslog-ng pid stays the same, which shows a reload happened and not a restart. The refused-change test splits into two rows. In one, the daemon is running and a fake refusal hits "reload syslog-ng"; the page must start with the "kept running" message. In the other, the daemon is stopped first and the refusal hits "restart syslog-ng"; the page must start with the "was restarted" message. A further test should check that a refused reload leaves the daemon running.